After a stall, the frame pacer clamps how far a report can move the picture forward to normal speed plus the video delay. But the audio output can hold a block or two beyond that delay, so the clamp is too tight. Loosen it to allow for that buffered audio, while still keeping a report from before the gap from throwing the picture far ahead.

Today noticeStall records where the picture stopped in resumedFrom_ and sets ranOn_ to the video delay, clamped at zero. For a moment after the gap, a sound report is not believed further than that: the picture runs on at normal speed from where it stopped plus ranOn_. That assumes the sound ran on by no more than the video delay. The output can, however, hold a block or two more than that. So the real sound position can sit a little past the clamp, and the picture is held back from a position it should reach.

I'll add a class constant for this output slack, about 0.1 seconds, and add it to ranOn_ in noticeStall. I'm not dropping the clamp, because it still guards against stale pre-gap reports. The header comment should say the limit includes a little slack and keeps the picture from being thrown "far" ahead. The stall test's bound needs to grow by the same constant, and it should reference the constant so the two cannot drift apart.